The main window and the command module find each other through process-wide globals. The window reaches the module through a global pointer, and the module calls back into the window, the colour panel and the About box the same way. Neither can be built, tested or torn down on its own, and the order of start-up and shutdown has to be right by convention. I want the window to be given the module it works with. The module should reach the window only through hooks the window installs, and the colour panel should belong to the window. The module must keep working when no window is attached.

Today TFMain's constructor stores itself in the global FMain, and every use of the command module goes through the global Domain pointer. That covers the views, the event wiring in FormCreate, UpdateUI, and the colour panel's GetDocument lambda, which null-checks Domain. The colour panel is a raw global, ColorPanel. FormCreate creates it with new, and the destructor deletes it and nulls it. In the other direction, TDomain::SelectFirstStyle calls FMain->SelectStyle, SelColorExecute asks FMain->GetSelectedColor, LoadImage calls ColorPanel->ResetVariants, and the About command uses a global FormAbout. Each of these is a hidden dependency on start-up order and on global state.

The module already has an event mechanism for talking to the window: OnChange, OnProgress, OnUpdatePattern and the rest, each set through a Set method. The cleanest fix extends that pattern rather than inventing another one. I'll add an OnNewDocument notify event, fired where LoadImage used to reset the colour panel's variants. I'll add an OnSelectStyle index event for SelectFirstStyle, and a GetSelectedColor function the Select Color command consults. The dialogs the commands show can be handed to the module by start-up through a SetDialogs call and kept as borrowed pointers. When one is missing, its command does nothing, or a load goes on without the resample offer. An interface class for the window was the other option, but it would add a type that still couples the module to one window shape. Plain callbacks match what the code already does.

On the window side, TFMain takes a TDomain& and keeps it as FDomain. A reference states that the module exists for the whole life of the window, so the GetDocument lambda no longer needs a null check. It captures this and reads FDomain.Document directly. The colour panel becomes a std::unique_ptr member, FColorPanel, created in FormCreate and released in the destructor. The help window is borrowed through a setter handed over by start-up, so it is no longer looked up globally.

The destructor needs the most care. The module outlives the window, so every callback that captures this has to be cleared before the window goes away. The existing clearing loops gain OnNewDocument and OnSelectStyle, and GetSelectedColor is cleared after them. The Document and ToolManager resets and the view pointers stay ahead of the colour panel's release, because the drawing works on this window's views. The OnNewDocument handler dereferences FColorPanel without a check. That holds up because it is installed in FormCreate after the panel exists and cleared before the panel is reset. UpdateUI keeps its FColorPanel null checks, since it could run before FormCreate.

Other places have to follow. Start-up must construct the module first, pass it to TFMain, and call SetDialogs and SetHelpWindow. Any remaining use of FMain, Domain, ColorPanel or FormAbout in other units must be found and converted; those need a look across the project. The extern declarations of FMain and Domain go away, so leftover users will fail to compile, which helps find them. The module also stops including the main window and colour panel headers.

A test should build a TDomain with no window and check three things: a load completes, Select Color leaves the drawing's colour alone, and SelectFirstStyle does nothing. With handlers installed, a successful load should fire OnNewDocument once, before the pointer tool is applied. SelectFirstStyle should pass index 0 to OnSelectStyle. After a window is destroyed, every event and GetSelectedColor on the still-living module should be empty.